The bad-input check in the options test keeps its cases in a nested vector of argument vectors. Some cases carry a value and some do not, and that difference is hard to see in the current table. Rewrite it as a flat table of option and value pairs, where a missing value is explicit. Every case must still fail to parse, and the error must still name the option.

Right now the test loops over a `std::vector<std::vector<const char*>>`. It builds a fresh `shell::Options` called `bad` for each entry and calls `parse(args, bad, err)`. It expects a false result and an error text that contains the first six characters of `args[0]`. The cases mix two-element lists such as {"--frames", "0"} with one-element lists such as {"--frames"}, {"--headless=yes"} and {"--what"}. In that nested brace form it is easy to misread whether an entry is one argument or two, and the extra vector allocations add nothing.

I will replace it with a plain array of two-element `const char*` rows, with a short comment saying null means the option has no value. I'll unpack each row with a structured binding. I call `parse({opt, value}, ...)` when a value exists and `parse({opt}, ...)` when it is null, so the no-value cases still pass exactly one argument instead of a null pointer. The empty string in {"--data-dir", ""} is a real value, not a missing one, so it must stay distinct from null. Since the array takes the name `bad`, the per-case options object becomes `o2`. Both calls rely on `parse` accepting a braced list. That probably matches how it is called earlier in this test, but I should confirm it still compiles for the one-element form. The assertions stay the same: each case fails, and `err` contains the option prefix. The `<< opt` message keeps failures identifiable.